The dispatch_data benchmark compares our DispatchData path with a hand-written peer, but the comparison is not fair. The peer skips work the real path must do: it does not check that the connection is established, does not note that a frame arrived, does not check under the lock whether the connection has stopped, and never wakes blocked senders. It is also written inline in the benchmark loop, so the compiler can keep its state in registers across frames. I want the peer to do the same work, reached the same way, so the measured gap shows our real overhead.

Today DispatchDataPeer keeps everything in locals of the benchmark function: a std::mutex, two atomic counters, and the protocol and callbacks, reached through pointers passed to DoNotOptimize. Each iteration copies the 64-byte frame, checks that the low nibble of the first byte is 0x04, drops that byte, and calls ReceivedCount, OnReceive and ReceivedCount again under a lock_guard. After the lock it bumps both counters and calls OnMessages when the count went up. That is the whole path, written straight into the loop.

The real path does more per frame. The connection side takes its mutex, returns early if StoppedLocked() or there is no protocol_, and records under the lock whether senders are waiting, so it can wake them afterwards. DispatchData and OnData also gate on connection state and on the frame type, and mark that a frame arrived for the heartbeat. Each of those steps is a load, a branch or a store that the peer never pays. Inlining hides more still: with the layer's state held as loop locals, the compiler can keep the mutex address, the protocol pointer and the counters' addresses in registers for the whole run. A socket reader does not get that, because it calls into the connection layer once per frame. So the peer's time is too low, for two separate reasons.

I plan to collect the peer's state in one struct. It holds the protocol and callbacks pointers, a ConnectionState set to Established, a frame_received flag, the mutex, a condition_variable for senders, a closed flag, an atomic shutdown_requested, a waiting_senders count and the two counters. The frame handling becomes a [[gnu::noinline]] member, Dispatch, which the loop calls once per frame. I also put WORKER_BENCH_VIRTUAL_CALLS on it, as on the benchmark functions, since what that macro expands to is set earlier in the file. I considered keeping the code inline and just adding the checks. But the compiler would likely hoist the state and flag loads out of the loop, and the extra work would again cost almost nothing. Marking fields volatile would instead add costs the real code does not have. An out-of-line call matches how DispatchData is reached, so that is the honest shape.

Inside Dispatch, the order follows the real path. First it checks state, that the payload is not empty, and the header nibble. Then it sets frame_received and drops the header byte. Under the lock it returns early if closed or shutdown_requested is set, runs the protocol calls, and reads waiting_senders != 0 into wake. After the lock it bumps the counters, calls notify_all only if wake is true, and raises OnMessages when before < after. The empty check is new: the old peer read payload[0] without one, which only worked because DataFrame is never empty. The notify stays outside the lock, as the real code's senders_waiting flag suggests it does there too.

Other edits are small. The file needs the condition_variable header. The comment at the top, which describes what the peer does, must list the new steps. The loop body shrinks to copying the frame, calling layer.Dispatch and popping the message, and DoNotOptimize now applies to layer.protocol and layer.callbacks.

As a test, the peer must still produce one message per iteration. If state were not Established, or closed or shutdown_requested were set, Dispatch would return early and the benchmark would quietly measure almost nothing. PopReceived should return a message every time. It would help to check once, outside the timed loop, that payloads equals the iteration count.